When a command-line run hits a failure that no command handles, it currently ends without a message. Examples are a system call that unexpectedly fails, or a damaged file that asks for more memory than exists. Every such run should end with a one-line message on the error stream and a failure exit status. The command line should also be able to run against a file system that a caller supplies, so tests can make these failures happen on purpose.

Today RunCli builds a Cli and returns Run(args) directly, and nothing around that catches exceptions. Each command reports the failures it expects. Anything else thrown, such as a std::bad_alloc caused by a damaged length field or a system error from a step that was not expected to fail, escapes RunCli. That probably ends the process without a readable explanation. I want one catch at the entry point rather than scattered handlers, because the commands already say what they know and this only covers what is left over. bad_alloc gets its own wording: "not enough memory to finish; nothing more was changed." Any other std::exception prints its what() after the application name. Both paths return ExitFailure.

To produce these failures in tests, Cli takes a FileSystem pointer and puts it into context_.installationOptions.files. RunCli gains a matching parameter. Every caller of RunCli, including the real entry point and the test helper, needs updating, and I still have to check what a null pointer means there. Tests should use a faulty file system to force an unexpected throw and check that the message appears on err with the failure status. They should also check that the game folder is left as it was.